The astronomy routines take a time as four loose arguments: hours, day, month and year. Callers already hold a CalendarTime, so they unpack it field by field every time. Nutation, Obliquity and the sidereal-time functions should accept the CalendarTime directly. That cuts the boilerplate and removes the chance of passing the fields in the wrong order.

In StarApparentPlace, SplitJulianDay already returns a CalendarTime. The code then copies its fields into local hours, day, month and year variables only to pass them to Nutation, SunPosition and Obliquity. PlanetPosition does the same with ed.et. The sidereal-time functions (GreenwichSiderealTime, MeanSiderealTime, ApparentSiderealTime) follow the same four-argument pattern. I'm moving Nutation, Obliquity, EclipticToEquatorial and the sidereal functions to take a CalendarTime. Inside, they read ut.hours, ut.day, ut.month and ut.year, so the arithmetic stays identical.

SunPosition keeps its expanded signature for now, so here it gets ut.hours, ut.day, ut.month and ut.year explicitly. Converting it would touch its cache and every caller, and that can come later. Every other caller of the changed functions also needs updating; the compiler will catch any I miss. A test should confirm that apparent star places, planet positions and sidereal times are bit-for-bit unchanged for a few fixed Julian days.